The status commands (info, is-running, is-installed) read the STATUS databank without first checking that it can be read or trusted. An unreadable or untrusted databank therefore reads as empty, and the user sees a plain "no" or blank output instead of an error. These commands should refuse such a databank the same way the data commands already do.

Right now Info, IsRunning and IsInstalled call STATUS::RetrieveInformation, STATUS::IsRunning and STATUS::IsInstalled directly. Those readers report no failure of their own, so an unreadable databank looks the same as an empty one. The data commands already guard their reads with Unreadable, which reports Data::Readable's outcome through Report. That function is private to the data commands file, though, so I'm moving it out of its anonymous namespace and declaring it in the shared header, where its comment now also covers the untrusted cases. The status commands can then reuse it instead of duplicating the check.

Unreadable needs a path, and the STATUS databank's path may not be known yet. So a small helper calls STATUS::LocateStatus when STATUS::StatusPath() is empty, then passes the path to Unreadable. Each reader command returns that status when it is nonzero and otherwise prints as before. RegisterInfo and RunApp already report through Report, so I leave them alone. A missing databank still reads as empty, which keeps "no" as the answer when nothing is installed. Tests should check that an unreadable STATUS databank makes info, is-running and is-installed return Report's status rather than empty output or "no", and that a missing one still answers "no".